The brace-initialised case tables in the EditPtnRules tests are not laid out the way the project's formatter wants. The elements in each row do not line up in columns. This makes the formatting check complain and makes the tables harder to scan. The tables should be reformatted to match the formatter's output, with no change to the test data or behaviour.

The `digitControls` test and the display-name test each build a `cases[]` array of small structs laid out as a grid. The spacing between entries is uneven. In the first table, the `{0, "00", true, ""}` entry has less padding after it than the formatter aligns to. In the display-name table, the entries in the first and second rows do not line up column by column. The formatter aligns the elements of brace-initialised arrays across rows, so its output differs from what is in the file. That probably trips a format check and makes hand edits noisy.

The fix is whitespace only. I pad the entries so each column starts at the same offset as the matching entry on the next row. I keep every pattern, type, enabled flag, forced value and box/stored/result string exactly as it is, so the assertions in the loops do not change. I keep the existing row breaks instead of reflowing to one entry per line, because the grid reads best as it is. No new test is needed. The proof will be that the tests pass unchanged and the formatter reports no further changes.